The main window class handles too much by itself. It owns the search-result list model, a 100 ms single-shot timer that debounces typing, the row-selection handling and the quiz panel's buttons and answer box. It also pulls idiom data through raw SQL strings. None of these pieces can be tested without building the whole window, and the window code is hard to follow. I want the search list and the quiz to be self-contained parts, and the idiom data to come back as typed records. What the user sees and does must not change.

Right now the frmVELM constructor sets listModel_ as the model of lstKovSearch. It configures timer1_ with a 100 ms interval in single-shot mode. ConnectHandlers then wires txtSearchKey's textChanged to txtSearchKey_Change, and both the list's clicked signal and its selection model's currentRowChanged to lstKovSearch_RowNotify. The timer's timeout goes to Timer1_Timer. The quiz part is wired in the same place: Command8 and Command11 have click handlers on the window, and pressing return in Text1 also runs Command8_Click. So the window holds the state and the slots for two features that only talk to it at a few points.

The search feature only really needs the search box, the list, and a way to say "show this idiom now". I'll move it into its own object that takes txtSearchKey and lstKovSearch and raises one signal, idiomDue. I'll connect that signal straight to DisplayIdiom. The debounce, the model and the row-notify logic move with it, so listModel_, timer1_ and their slots can go. I considered keeping the slots and only moving the model out. That would still leave the timer in the window and the feature still couldn't be tested alone. The quiz is handled the same way: Picture5 becomes a panel object that owns Command8, Command11 and Text1, so the window stops connecting them. Command5_Click only opens the panel, and Command2_Click hides it.

LoadIdiomList needs a fresh body. The highest code now comes from a store call that returns an optional value. I only overwrite maxIdiomCode_ when the call gives a value, so an empty result keeps the current value and doesn't reset it to zero. I then pass that value to the quiz panel through SetHighestCode, which it probably uses to pick puzzles. The full list arrives as a typed ListedIdioms holding matching idiom and spelling lists. I call ReleaseQueryCaches before handing that list to the search object with a move, probably so no query state stays alive once the data is copied out. I need to check that the search object still keeps the 100 ms delay and still handles current-row changes, including an invalid index mapping to no row, the way the old lambda did.

Other places have to follow. The control factory must build the quiz panel and copy its widget pointers into MainWindowControls, so existing code that reads c_.Label1 and the others keeps working. DisplayIdiom should read an IdiomRecord, not field names from a record set. The SQL strings move into the data layer as named queries, and the header must drop the members and slots that are gone.

The database tests should pin down the named queries: the same ordering, the highest code reported as 13, lookup by code, and the detail query that copes with quotes. They should also check that AllIdioms returns the same counts with idioms lined up against their spellings. The failed-query test can then check the busy hook sends true and false around each query, not the override cursor. A widget-level test for the search object should check that typing only emits idiomDue after the delay, and that clicking a row emits it for that row.